The document-formats source does not match the project's automatic formatter output. The filter-entry table is padded to an older column alignment, and the "can open now" condition wraps earlier than the line limit requires. Every formatter run therefore produces unrelated diff noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the FilterEntries array lays its strings out two per line, padded so that the second column starts further right than the formatter now wants. CanOpenFormatNow returns a four-way conjunction split after the second comparison, even though three comparisons fit on the first line under the limit the rest of the code seems to use. Nothing is wrong at run time. The problem is that the layout disagrees with the formatter, so any real edit to this file also drags in whitespace changes. The same cleanup is probably needed elsewhere: single-line signatures such as LoadFromTemplate, and the include grouping in the tests.

I'll take the formatter's output as it is, not hand-align the table, so that the next run is a no-op. Only whitespace changes. The seven filter strings, their order and their count against DocumentFormatTableSize stay identical. The excluded formats in CanOpenFormatNow are still fmtWordBinary, fmtOfficeOpenXml, fmtOpenDocument and fmtWindowsWrite. The existing DocFormats tests, such as the dialog-filter one, should pass without any change. A formatter check on the file should report no differences.